The backup tests only run against the local data file. One test opens a second program on it with a SQLite-only path and transaction statement. Data can now live on an office server, so these tests should run on either store. There is also no test showing that restoring a backup brings its contents back and that the program can go on saving afterwards.

The test where another program holds a write transaction during a backup connects through DataFilePath(f.home()) and opens the transaction with RunSql "BEGIN IMMEDIATE". Both only make sense for a SQLite file, so on a server store the second connection would point at the wrong place and the statement would be rejected. I'll connect it with f.location(), which probably resolves to whichever store the test data lives on. I'll open the transaction with BeginWriteTransaction from SqlDialect, matching what the document-lock test now does. The COMMIT stays a plain RunSql, since it is valid on both stores.

I'm also adding a restore test, which needs Restore.h. It adds quote 1, backs up, adds quote 2, restores, and expects one quote. The point to pin down is the connection afterwards. Restoring may replace the file or rewrite the server tables underneath an open TfrmData. So the test adds quote 3 and expects a count of two, which shows that writes still land in the restored store instead of in a stale handle. CountIn on the backup path still assumes the backup is a file, and that needs a look when this runs on a server.